An analysis file takes exactly one [model] table, so a run fits a single error model. A user who wants to compare models has to write several files and run them one at a time, then line the results up by hand. The file should accept several models as [[model]] entries, up to the run's limit, and each entry should have its own kind, method, reliability and fit settings. Each entry should also take an optional name that labels it and its results folder. A single [model] must keep working as it does now, and errors should point at the exact entry that is wrong.

Today readModel finds the "model" node, treats it as a table, checks its keys against kModelKeys and writes the results straight into AnalysisFile. Kind and method go into modelKind and modelMethod, and the beta-binomial settings and min_expected are stored on the file itself. That layout leaves room for one model only. Every error message is also hard-coded to "model.kind", "model.reliability" and so on. The header is changing to hold a vector of ModelEntry instead. Each entry carries an optional kind and method, a name, BetaBinomialSettings, an optional minExpected and its own key. The reader has to fill that vector.

I'll split the job. readModel only decides the shape of the node. If the node is an array, each element must be a table, and each one is read with the key "model[i]", counting from 1 so it matches how a user counts entries. If the node is a plain table, it becomes a single entry keyed "model". The per-table work moves into readModelEntry, which takes the key and builds every diagnostic path and every remember() call from it. Then an error in the second entry reads "model[2].method" instead of a vague "model.method". I could have kept the old fields and added a side list for the extra models. That would give two sources of truth, and settleModel in the run options would have to merge them. One vector, with the first entry as the primary model, is simpler. The run-options side is already being rewritten to resolve each entry through modelOfEntry.

Edge cases come next. An empty [[model]] array names no model, so it should fail with a message that asks for one. An array longer than kMaxModels should fail and state both the size it got and the limit. The limit comes from the header constant, so the number is not repeated here. An array element that isn't a table needs its own message instead of falling into tableAt.

The new "name" key has to be added to kModelKeys, or checkKeys will reject it. The name becomes a folder under models/, so it must pass isModelName: letters, digits, - and _, at most 40 characters. The error message should say that in words a user can act on. If the name is empty, the method's name is used instead. That rule lives in modelName elsewhere, and the reader leaves the field empty when the key is absent. Two entries could end up with the same name, either by giving it directly or by sharing a default method name. This reader doesn't check for that. The run options or the results writer probably should, and that needs a look.

Everything else that read file.modelKind, modelMethod, betaBinomial or minExpected has to move to file.models. settleModel is already going that way. Writers that echo the settings back, and any code that summarizes the file, need checking. The method-versus-kind check now uses entry.key + ".method", so where() has to find the per-entry keys that readModelEntry remembers. The remember(*k, key + ".method") call in readModelEntry handles that.

Tests should cover several cases. A single [model] still yields exactly one entry keyed "model" with the same values as before. Two [[model]] tables yield two entries in file order, and each keeps its own reliability and min_expected. Errors inside the second entry name "model[2]" in their path. An empty array, too many entries, a non-table element, a bad name and a zero min_expected are each refused with their message. A valid name is stored unchanged.